Tests can't tell whether they are running in the sanitizer build (AddressSanitizer, UBSan). Some tests need to behave differently there. Checking a build define directly in each test file would defeat the shared compile cache: the sanitizer build reuses the normal build's test objects, and clones in other folders reuse this clone's objects.

The header declares testpaths constants such as kTestData, kCorerun and kLibraFakes. Only test_paths.cpp knows their build-specific values, filling them from macros like CORERUN_PATH and CORVANE_LIBRA_FAKES. Every other test file therefore compiles to the same object in any clone. The sanitizer build reuses the normal build's test objects, so a test that reads a macro like CORVANE_SANITIZER_BUILD in its own source would break that sharing. It would also give a wrong answer if a normal-build object were reused.

So I keep the knowledge in the same place. I add an extern const bool kSanitizerBuild to the header. test_paths.cpp defines it as true under CORVANE_SANITIZER_BUILD and false otherwise. The build still has to define that macro, probably only on test_paths.cpp in the sanitizer pass, and that needs a check. The header comment should also say these values tell which build a test belongs to. A test should pin down that the flag is true only in the sanitizer build.